The list of sounding notes lives in storage that the audio thread first writes during a block. On a dense block it may hit pages the system has not yet mapped, or pages it must copy after a fork. That stalls real-time audio. The list's storage should be made ready before playback starts, and the notes it holds must not change.

The list keeps its notes in a heap vector with capacity reserved ahead of time. It also keeps a fixed `places` array indexed by channel and note, which `placeOf` reads and writes. Reserving capacity does not mean the pages are resident. The first write to a fresh page, or to a page shared copy-on-write after the host forked, can fault inside the audio callback. The player is about to ask this list to prepare its pages from prepareToPlay, as the outgoing ledger and the block's event list will. So the list needs a member that writes over the whole reserved range of `heap`, up to `capacity()` and not `size()`, and over all of `places`.

I use the shared qm::touchPages helper rather than clearing or refilling anything. Refilling would lose the notes held across a second prepareToPlay, and the helper promises to leave contents unchanged. A test should check that calling it between blocks changes neither what the list hands out nor its order.